Random draws across the app, from rhythm and pattern generation to the voice editor and MML compilation, all come from one free-standing global generator. Each form and compiler instance should draw from a generator it is given, so output for a given seed can be reproduced and tested on its own.

Today this file's rhythm code calls the free Random function from "common/random.h". MakeRythm1Click draws Random(7) + 1 for a symbol and Random(100) for the weight check. btnRythmRndClick sets each of the seven sliders to Random(100). Every caller shares one hidden global state. That means a seed cannot be scoped to a single form or compile, and draws in one place change the sequence seen somewhere else. I want TForm1 to hold an injected generator, Rng, and call Rng.Random with the same arguments. The voice editor's constructor takes only a Platform&, and TSmf calls the free Random too.

I keep the calls and their order exactly as they are. Order matters because the draw sequence fixes the output for a seed. DrawRange shows the same concern, since it draws even when the range is 0. With no call left on the free Random, the include can go. TForm1's header probably needs the Rng member, and its construction probably needs a generator passed in. A test should seed a generator, run MakeRythm1Click, and check the symbol string is deterministic. It should also check the first step is never TieSymbol.